Boilerplate detection stops deferring blocks while something is held, even once the segment already has the sender's text. It should keep deferring then too, with the held state carried through as each noted block is worked out, and verdicts staying what immediate judging would give.

Right now mayDefer allows deferral only when textInSegment_ is set, holding_ is false, afterRule_ is false, the line carries no quote, initials or other mark, and it is not a rule line. The holding_ test turns deferral off whenever something is held. The header comment on the late-judged blocks says the same thing ("nothing is held"), so the two have to change together. My reading is that once the segment has sender text, a block's verdict matters only if no sender text follows it before the end or a rule line. That holds whether or not something is held, as long as the held state in force when noting begins is carried into the late judging of each noted block.

So I am dropping the holding_ condition and rewriting both comments. The other exclusions stay. Before relying on this, I still need to check that the code judging noted blocks (noteDeferred and the takeBack/hold path) really restores the hold state as it stood at the first noted line. A test should feed a held block, then noted blocks, then text, and also the case where the text ends with no more sender text. In both, the output should match what judging each block immediately would give.